When a study file comes with a joined law that differs from the one it was saved with, we ask whether to compute with that law anyway. Today pressing Enter at that prompt answers yes. The safe answer, no, should be the default, so a reflexive Enter never computes with a law the study was not saved with.

AccepteLoiJointe builds a message from the path, the reason and Texte(TexteCalculerAvecLoi), then shows it through MsgBox with Icone::Exclamation and Boutons::OuiNon. It returns true only when the answer is Reponse::Oui. MsgBox passes no default button to Boite, so I cannot count on Enter landing on Non. The Question helper does take a default, but it always used Icone::Question. This prompt is a warning, so I want the exclamation icon kept. Question therefore gets an icon parameter, and the call passes Boutons::OuiNon, Reponse::Non and Icone::Exclamation. I also add a comment saying that Enter computes nothing.

Other yes/no confirmations are moving to Question with Reponse::Non in the same way, for example DialogueEnregistrerSous's replace prompt. I still need to check that every existing Question caller works with the new signature, probably through a default for the icon. A test should pin down three things: Enter on this box returns false, an explicit Oui returns true, and the icon stays the exclamation.